The AVX2 run blenders (plain and with a master alpha) run slower than they should. On the blending steps the time goes to byte widening and narrowing rather than to the arithmetic. On long, memory-bound rows, for example a full frame on a busy machine, they stall at page boundaries and on stores that straddle cache lines. I want both routines faster on mixed and long runs. Every output pixel must stay bit-identical to the reference blend, including fully opaque and fully transparent pixels, partial runs of any length, and pixels just outside a run.

Today `Mix8` widens the bytes of F and B with `unpacklo`/`unpackhi` against zero and subtracts them. It multiplies by per-pixel weights that `AlphaLo` and `AlphaHi` spread with two separate shuffles, adds B shl 8 plus 128 from two more unpacks, shifts, and packs back with `packus`. Each 8-pixel step uses nine shuffle-port operations for only two multiplies, so the shuffle port is the limit, not the multiplier. `BlendRun8` adds a 32-bit compare and a `blendv` so that opaque pixels come out as F instead of the weight-255 mix. The loop itself uses unaligned loads and stores from wherever `Dst` starts, plus one masked tail.

I can drop the unpacking entirely. Each 16-bit lane already holds one even byte (blue or red) and one odd byte (green or alpha). I mask with 0x00FF to get the even bytes in place and shift right by 8 to get the odd ones. B shl 8 for the even half is a 16-bit left shift of B. For the odd half it is B minus its even part. After the multiply, add and bias, I take the even result shifted down by 8 and OR it with the odd result with its low byte cleared. No pack is needed. The weight must sit in both lanes of a pixel, so one `Alpha` shuffle that picks byte 3, 7, 11 or 15 into lane pairs replaces the two old pickers.

The opaque case no longer needs a blend. If I bump a weight of 255 to 256 by subtracting the 16-bit compare mask, then (F·256 + 128) shr 8 is exactly F. Weight 0 already returns B exactly. The true sum F·w + B·(256−w) + 128 stays below 65536 for any w up to 256. So even though `mullo` on the signed difference wraps, the modular result in each lane is correct. In the master path the weight is the high half of alpha times M shl 8, at most (255·255) shr 8, so it never needs the bump, matching today's behaviour. I keep the whole-transparent and whole-opaque shortcuts in the full step.

For memory, I move the loop into a `Drive` helper. It first runs a masked partial step of up to 7 pixels so that `Dst` lands on a 32-byte boundary. After that, no full-step store splits a line. Then it runs the full steps, issuing one prefetch per 64-byte line of each stream every other step, 512 pixels ahead. That is far enough to cross the 4 KiB pages where the hardware streams stop. Finally it runs a masked tail. The head must be clamped to `Count` so a short run is handled entirely by the first partial, and Count ≤ 0 must return before any mask is built. Prefetches past the end of the buffers are only hints and do not fault. The prefetch phase is keyed to `Head & 15` so it stays every other step whether or not a head step ran. I considered aligning `Src` as well, but the two pointers rarely share an offset, and the store side is the one that splits lines.

The 512-bit file gets the same even/odd layout and a single alpha picker. The OR and andnot fold into one `ternarylogic`. Its opaque handling there still uses a mask blend, which is cheap with k-masks.

The run test has to pin down bit equality with the reference at every small length and every offset. It currently draws offsets of up to 8 pixels from a 32-byte-aligned buffer. I widen that to 16 pixels from 64-byte-aligned buffers, so the head step, the head-longer-than-run case and the 64-byte line boundaries for both widths are all exercised. It should also keep the all-transparent, all-opaque and random-pixel flavours, long runs that go past the prefetch distance, and the check that neighbours outside the run stay unchanged.